The framework still exports a date-decoding helper with its own result struct, and the canvas still has a recursive lock, a scoped lock guard and a stretch-draw method. If nothing uses these, they should go, so the public surface stays small and there is less to maintain.

The date header exports DecodedDate and DecodeDate next to EncodeDate, EncodeTime and DecodeTime. DecodeDate only turns a TDateTime into a QDate through ToQDate and copies out year, month and day. I believe no caller needs that any more. My guess is they use DecodeTime or convert to Qt types directly, but before deleting I have to grep the whole project. I am removing the declaration, the struct and the definition together, and leaving EncodeDate, EncodeTime and DecodeTime untouched. I am not keeping a deprecated alias. Callers can get the same three fields from ToQDate.

The canvas gets the same cleanup. I am dropping Lock, Unlock, the std::recursive_mutex member, the CanvasLock guard and StretchDraw. The <mutex> include is then unused, so it goes as well. Removing the lock is a behaviour change, since any code that drew from several threads would lose its serialisation. I need to confirm that nothing still locks a canvas or calls StretchDraw. The StretchDraw definition in the canvas source file also has to go. This adds no behaviour, so the real check is that everything still builds, and that the existing date and canvas tests pass once any references to the removed names are gone.